The text measurer for the presentation media code still uses its own UTF-8 encode and decode helpers from the media layer. The project wants those helpers replaced by the shared office package Unicode routines, so there is a single UTF conversion implementation with one set of behaviours.

Right now TextMeasure pulls in the media layer's Utf.h. It uses toUtf8 to turn a single code point into a UTF-8 string, which it passes to cairo_scaled_font_text_extents inside advance. It uses decodeUtf8 to walk the input in width. Having a second UTF converter next to the one under office/package means the two could disagree on malformed input or surrogates. That would make measured widths drift from what the rest of the package decodes. I'll include office/package/Unicode.h and call office::utf32ToUtf8 and office::utf8ToUtf32 at the same two spots. The control-character filter, the cache lookup and the scaling by sizePt over kReferenceSize stay as they are.

I still need to check whether any other file uses media/Utf.h before deciding whether it can be removed, and whether the build links the office package into this target. A test should measure ASCII, multibyte and invalid UTF-8 strings and check that the widths are unchanged.